The hex encoding used for loader record values is copied into several places: the POSIX recording loader, the Windows recording loader, a launcher test, and the test-side decoder. If one copy ever drifts from the others, records stop reading back correctly. There should be one shared encoder and decoder.

Right now this loader has its own anonymous-namespace Hex. It turns each byte into two lowercase hex digits, high nibble first. The Windows loader and a launcher test each carry an identical copy. The test helper header decodes with its own Unhex, which reads hex two characters at a time and ignores a trailing odd digit. Nothing ties the encoder to the decoder, so a change in one copy would quietly break round-tripping of newlines and zero bytes in records.

I'll move both functions into one header, RecordHex.h, under quarrow::record, that every side includes. Each file keeps calling plain Hex or Unhex through a using-declaration, so its call sites stay the same. The header has to build on POSIX and Windows and stay header-only, with inline functions, since the test helper header is header-only too. The loaders include it by its bare name, while tests and the launcher test use the recording-loader/ path, so the include paths need checking. A test should round-trip every byte value from 0 to 255 through Hex and Unhex and pin the lowercase output.